The effect currently has to know the concrete toolkit editor class to tell its editor about parameter changes, and it includes toolkit headers to do so. The effect should talk only to the host-level editor interface, so that effect code stays independent of the GUI toolkit.

Right now VEK::setParameter casts its editor pointer to AEffGUIEditor so it can call setParameter, and VEK pulls in the toolkit header to make that cast. The only reason is that setParameter is declared as a virtual on AEffGUIEditor and not on AEffEditor. So the effect depends on the toolkit just for this one notification. I'll declare setParameter as a no-op virtual on AEffEditor. The comment will say it runs after every parameter change and on whichever thread made that change, since hosts may automate from their own thread. Then VEK can call editor->setParameter directly and include only host/AEffEditor.h. AEffGUIEditor drops its own declaration and inherits this one. Overrides in derived editors keep working because the signature doesn't change, but they should still be checked to see which base they override.

The effect also needs a way to get an editor without naming a class. I'll declare a createPluginEditor(AudioEffect*) factory here. The plug-in's editor code defines it. The editor registers itself through setEditor and the factory also returns the pointer, or null if the editor can't be created. The preset record code also stops reaching into CPresetSystemEditor, which follows the same decoupling. A test should check that a parameter change reaches the editor's override through the base pointer, with no cast, and that a null editor is skipped.